When I run `kvadmin sync 7`, the deleted count in the summary line is misleading. A sync run also cleans out tracking rows belonging to other subjects whose catalogue entries no longer exist, and those rows are added into the subject's "deleted" figure. The subject's line should count only that subject's own deletions. Any rows of other subjects removed this way should be reported separately, so an administrator can see exactly what the run touched.

Right now runSync prints one line, "Subject N (name): X tracking rows created, Y deleted", with Y taken straight from result.deleted. The sync itself removes orphaned tracking rows for every subject, not only the one requested, so Y mixes two kinds of deletion. I can't split them in the printing code alone, because SyncResult carries a single total. I'll add a count of the rows deleted that belonged to other subjects, filled in by the sync routine. The subject line then prints the total minus that count, and a second line, "Rows of other subjects whose catalogue entries are gone: N deleted", appears only when N is above zero. That keeps existing output unchanged in the common case. I prefer keeping `deleted` as the overall total and adding the sub-count over replacing it, because other callers probably read `deleted` and the note about the copy made before deleting rows with marks still concerns all of them. The sync code that fills the new field still needs a look so it counts by the row's subject code.

The test fixture currently holds one stale row for subject 9. I'll add a stale row of subject 7's own, NRO_REGISTRO 2 with a removed content. The first sync should then report 3 created and 1 deleted for subject 7, plus the extra line with 1 deleted for the other subjects. The remaining rows should be exactly {7,11}, {7,12}, {7,13}, which shows both stale rows are gone and the two counts are kept apart.